When the book file opens but is short or fails partway through a read, the window silently shows fewer lines or none. The command-line tools reject any read error outright, and they say nothing about a short file. The user should be told the book file is damaged: how many bytes were read out of the full image size, and the system's reason when there is one. Whatever did load should still be shown or used.

ReadImageFile fills the image as far as the file goes and returns a TReadReport with Opened, BytesRead and Reason. The window's LoadTextImage ignores that report. The lines and search commands treat any non-empty Reason as fatal but let a short file through without a word. So the image loader needs one shared test of a whole read: the file opened, BytesRead equals ImageSize, and Reason is empty. It also needs one wording for the window's message: the counts, the reason in parentheses when present, the consequence, then the path on its own paragraph. Keeping both in the loader lets the window and the CLI agree on what "damaged" means.

An unopened file stays an error in the CLI. A file that opened but was not read whole becomes a warning on stderr, and the command still loads what it has. The window shows the message box only after Invalidate, and only when the file opened. Tests should pin the exact one-line stderr warning for a short file in lines and search, and no warning for a full-size image.